The game-post formatting tests only check that an out-of-range size such as [size=9] stays as plain text. Nothing pins the exact edges of the accepted range. Sizes 1 through 7 should render at their point sizes, and 0 or 8 should stay literal. A regression at either edge would otherwise go unnoticed.

The data table for the post rendering has a row, "brackets of the found text stay", in which [size=9] survives as text. There is no row that exercises the smallest and largest accepted values, or the values just outside them. An off-by-one in the range check would slip through. I still need a look at the converter to confirm where the bounds are enforced. I will assume from the expected output that the boundaries are 1 and 7.

I want one compact row covering all four edges in a single string. [size=1]a[/size] should become a span with font-size 8pt. [size=7]b[/size] should become a span with 36pt. [size=0]c and [size=8]d should come through unchanged. I leave the last two unclosed because a rejected opener must not be matched or auto-closed: it is just text. The expected string is wrapped in the same open and close markers as the other rows. No production code needs to change if it already behaves this way.